When a main window ends, whether the user closes it with the exit button or it is destroyed without being closed, the HID backend keeps the removal listener the window gave it. Removal notices therefore keep flowing through a process-wide relay that outlives every window. The wanted behaviour is that a window which ends hands its listener back, so the backend stops calling into it and a later unplug no longer reaches it. There is one exception: if a newer window has since registered with the same backend, the older window's end must leave that newer registration in place.

Today every window hands the same static relay to the backend. The constructor sets the relay's QPointer to itself under a mutex, and the destructor clears the pointer only if it still points at this window. The backend is never told to drop the listener. The comment admits as much: a backend keeps its listener after the window is gone. So after a window closes, the backend still holds a live callback. On the GUI thread, a notice raised while the window object is still alive is delivered straight to OnInterfaceRemoved, because the relay uses AutoConnection. That means an unplug after the exit button still changes the closed window's device state and image list.

My plan is to make the registration belong to the window itself. ListenForRemovals first drops any earlier registration this window holds. It then registers a static MainWindow::RelayRemoval with `this` as its context, and records the pair in a GUI-thread map from backend to window, keeping m_removalBackend. StopListeningForRemovals clears the backend's listener only if the map still names this window for that backend. This check matters because a backend holds only one listener: if a second window has registered with the same backend, the first window ending must not unregister it. The destructor calls StopListeningForRemovals before m_port->Close and controller shutdown, and it should rely on SetRemovalListener(nullptr, nullptr) waiting for any notice already running. That guarantee belongs to the backend contract and still needs a look in each backend. The window also has to stop listening when it is closed, not only when it is destroyed. I expect that to go in the close path, but it needs checking. The mutex and QPointer relay go away, so the mutex include makes way for map.

A simpler option would keep the global relay and set it to null on close. That still leaves the backend holding a callback into a static object, and it gives no way to tell one window's registration from another's.

The test needs a backend that records the listener it was last given. A forwarding wrapper over the simulated backend, with SetRemovalListener overridden, does this. The test should pin down four things. After the exit button ends the event loop and the window is hidden, the held listener is null. An unplug on the GUI thread afterwards leaves DevicePresent true and the image count at 3. Destroying a window that was never closed also nulls the listener. Finally, with two windows registered in turn on the same backend, resetting the first leaves the listener set, and the second window still sees a plug after Tick and loses the device on unplug. The exit-button helper needs a guard timer so a hang fails instead of blocking forever.